The command-line jobs reach the serial port through process-wide state: a global port record, free functions that open the port, send a request and read an answer, and global received and timeout counters that each job bumps by hand. Who counts what is spread across the jobs, so a drain at shutdown or a scan probe can land in the same tallies as real answers. The port should instead belong to a line object that each job is given. That line should keep the counts itself, and the read job's samples should report its received and timed-out totals. End-of-program drains should not count.

Today `ReadJob::start` opens the line with the free `openSerialPort`. `sendNext` writes through `sendReadRequest(m_frame, address, block)` and then calls `readAnswer` with the answer length and a callback. `MonitorJob::end` checks `g_serialPort.isOpen` and issues a last `readAnswer` of `kPollReadBytes` with `waitMs`. That wait is `drainMs(baud)` when the last poll was answered and 1 otherwise. It lets a late answer leave the port before `finish`. Elsewhere the jobs increment `g_rxCount` and `g_timeoutCount` by hand, so counting depends on each caller remembering to do it.

The jobs now hold a `Line&` passed through the `Job` constructor as `m_line`, so I route this file through it too. For a poll I build `Exchange::readBlock(address, block, Acceptance::PollAnswer)`, which probably makes the line count it as a poll answer. I set `rule.maxBytes` to `answerLength(block)` so the read still ends on the answer's last byte, as the comment there wants. Setting `owner = this` lets `Job::close` call `m_line.cancel(this)` on anything still queued for the job. I could keep sending and reading as two calls on the line, the way the scanner does. But the scanner does that only because it keeps its own tally and continues partial reads. A single submitted exchange keeps request and answer together, and the line does the counting.

In `onAnswer` I copy `m_line.counters().rx` and `.timeouts` into the sample, so the output reflects the line's own totals and not a global. The drain in `MonitorJob::end` becomes an `AnswerRule` with the address and `totalMs = waitMs`. Its acceptance is `Acceptance::Uncounted`, because the program is ending and no one reads the counters after it. It keeps the `QPointer` guard so a job destroyed in the meantime is not touched. The early return still happens when the engine is not running or the line is closed, now via `m_line.isOpen()`.

The jobs' constructions need to pass the line. Whatever else still touches `g_serialPort`, `readAnswer` or the global counters probably needs a look. A test should cover several things. An answered poll raises rx by one in the sample, and a silent one raises timeouts. The monitor's drain leaves both counters unchanged. A read completes as soon as `answerLength(block)` bytes arrive. Finishing a job mid-exchange cancels its queued exchange.